The memory benchmark that checks the engine's memory-need estimate against measured peaks has two gaps. It always registers exactly three models, so giving more paths through KELVARO_MEMORY_MODELS silently ignores the extras, and giving fewer breaks the runs. It also never tries a size below 60 studs, so the estimate goes untested on small sculptures. The benchmark should run every model listed in that variable, however many there are, and should add a smaller size. Its labels should also say when a model is built in its colours, so coloured runs are easy to tell apart in the report.

Right now memoryNeedAgainstPeak is registered with a fixed ArgsProduct of {0, 1, 2} for the model index, {0, 1, 2} into kSizes (60, 150, 300) and {0, 1} for SNOT. models() returns the three default paths, or a list split from KELVARO_MEMORY_MODELS on ':'. The model axis is hard-coded to three while the list length is not. With more than three paths, the extra ones are never benchmarked. With fewer, index 1 or 2 goes out of range of the vector the benchmark reads by state.range(0). The header comment even implies any set of models works, so the registration contradicts the documented use.

I want the first axis to come from the list itself. Building it with a small helper, modelIndices, that calls models() and returns 0 through size−1 keeps the registration in step with the environment variable. Registration happens during static initialization, and models() only reads the environment and the compiled-in paths, so calling it at that point should be fine. The cost is that models() gets called at registration and again inside each run. That is cheap, and both calls see the same environment, so the indices stay valid. Working out the count some other way, such as hard-coding a maximum and skipping unused indices, would produce empty or skipped entries in the report, so deriving the indices is cleaner. One edge case: if KELVARO_MEMORY_MODELS is set but parses to nothing, the list comes back empty and the axis has no values. I should check how models() handles an empty or odd variable and how ArgsProduct behaves with an empty axis. Probably nothing gets registered, which is acceptable.

For the sizes, I prepend 30 to kSizes and widen the size axis to {0, 1, 2, 3}. Small sizes are where fixed overheads dominate, so a ratio below 1 is most likely to appear there. The comment above the BENCHMARK call lists the sizes and the file header gives their count, so they need updating to four sizes and to note that any number of models may be given.

The coloured check currently sits inline in preferences(): the model is an OBJ with a .mtl of the same stem beside it. I want the label to show "in colour" for those runs, so I'll move that check into an inColour function and use it in both places. That way the label and the preferences that actually decide material and color cannot drift apart. The label's spacing has to stay correct in both cases, with " in colour " or a plain space before the size.

Nothing outside this file seems to depend on the benchmark's arguments. Still, any script that parses the labels, if one exists, would see the new "in colour" text. That needs a look.

To confirm the change, I'd run it with the defaults and expect three models by four sizes by two SNOT settings, each once. Only the OBJ label should carry "in colour". Then I'd set KELVARO_MEMORY_MODELS to one path and to four or more paths and check that the number of registered runs follows the list, with no out-of-range index. The ratio counters should behave as before for the sizes that were already tested.